The dialogs each carry their own small private helper for turning std::string into QString. They go by different names (text, fromStd), and at least one does the conversion differently from the others. The retouch dialog is one of them. We want one shared conversion that all the dialogs use. That way, how text crosses from the core code into Qt is defined in one place and behaves the same everywhere.

In the retouch dialog, an anonymous-namespace text() wraps QString::fromStdString. showSizes uses it for both size labels: the committed size in setCurrentText, and the cropped or scaled size in setNewText. The scale dialogs have the same helper under the same name. The user-tools dialog and the file commands call theirs fromStd. The annotation text settings also use fromStd, but theirs calls QString::fromUtf8 with an explicit data pointer and size. I can't be sure each copy stays equivalent to the others, and that risk is why I want a single function in a shared header under imaging/ui. The alternative is to keep the copies and simply align their bodies, but they would drift again.

In this file, I include the new header, drop the local text(), and call toQString at both showSizes sites. The setNewText call is then longer, so it wraps. The other dialogs get the same treatment, and the header itself still needs its own look. A test should pin down that the size strings shown for the committed and cropped image stay identical. It should also check that non-ASCII input converts the same way it did through the fromUtf8 path.